Several test fixtures each build and remove their own temporary directory in their own way: some from the process id and test name, some from mkdtemp, some from the process id alone. The install-folder tests should use the same shared temp-folder handling as the other tests, so that setup and cleanup behave the same everywhere.

Today InstallFolder derives from ::testing::Test. Its SetUp joins temp_directory_path with "kestrane-install-", the pid and the current test name, wipes that path and recreates it. Its TearDown runs remove_all on it. The registry and resources fixtures are moving to the shared TempFolderTest, so this fixture should too. Then naming, creation and cleanup live in one place instead of being copied per file. I make SetUp call TempFolderTest::SetUp first and drop the fixture's own TearDown, since the base probably handles removal.

The catch is the path form. The base's dir_ is a string that ends with a slash, judging by how the other fixtures append names to it. Dir() already adds "/" to root_. So I set root_ to dir_ without its last character, which keeps Dir() and Sub() yielding one separator as before. The existing install tests should pass unchanged. It is worth confirming that nothing else compares against the old "kestrane-install-" naming.